Some test sources, including the `headline_data` rows for `TestSavedFileNotice`, do not match the project's formatter style. Running the formatter over them produces changes, which clutters unrelated work and muddies reviews. Please bring these test files in line with the formatter's output. The test data, names and expected strings must stay exactly as they are, so the tests check the same things afterwards.

In `headline_data`, each `QTest::newRow` puts the path and the expected headline on one line. These are strings such as "/p/20261213101500.jpg" paired with "照片已保存：20261213101500.jpg". On screen they look short enough. The formatter probably measures the Chinese text in UTF-8 bytes rather than display width, so these lines go over its column limit. The other test files have the same kind of mismatch. In `TestBarcodeAction` the rows and the `QVERIFY2` calls need different line breaks. In `TestQCompareImage` the button table needs a different column alignment, and in `TestQCellItem` it needs a different packing and column alignment. I'll accept whatever layout the formatter chooses and not hand-tune the style. Otherwise the next formatter run would just undo my edits.

For this file, each row splits after the path, and the headline moves to a continuation line lined up under the first `<<`. Row names, paths and expected headlines stay character for character the same. That includes the full-width colon and the upper-case "a.PDF" case. The order of the seven rows also stays the same. Nothing about `headline()` itself changes. No new test is needed. The check is that the data-driven tests still run the same rows and pass. A second formatter run over these files should then report no changes.